Every file dialog in the program opens in the same default folder, whatever the file is for. Someone who keeps projects in one folder and DXF drawings in another has to browse there again each time. Each kind of file (projects, old-format projects, DXF drawings) should remember its own last folder, and fall back to the usual default only when nothing has been chosen yet. A second annoyance: choosing Save rewrites the window caption before the dialog even appears, so cancelling or refusing still leaves a changed caption. Save should leave the caption alone.

Right now `Speichern` starts by calling `anzeige.Fenstertitel` with "Querschnittswerte VILO_", the project type and the last three characters of `Programmversion`. Only then does it build the `DateiAuswahl` and ask the dialog. The caption therefore changes before anything is known, and the tests pin this down. The save test expects exactly that caption call. The cancel test expects one call and even comments that the caption changes all the same. I am dropping the call and keeping the `Anzeige` parameter unnamed, so that callers stay as they are. I still have to check where the caption is refreshed after a successful save, probably where the new file name is taken over. The tests should expect no display calls on a save and on a cancelled save. The polygon-save test loses its caption check.

The folder problem comes from `DateiAuswahl` itself. It carries a title, filters, a preselected filter and a start folder, but nothing that says what kind of file is being chosen. The Qt dialog only sees `startverzeichnis`, so it cannot remember anything per purpose.

One option is to make the commands remember folders and fill in `startverzeichnis` themselves. I would rather not. The commands are plain logic tested against fake dialogs, and the remembered folder is a property of the real file dialog across a session. So I tag each request with a folder kind. `Speichern` and `Oeffnenauswahl` mark theirs as project files. `Oeffnenauswahl` gets a flag for old-format opening, which `OeffnenAltMenue` sets and `OeffnenMit` passes through. DXF import marks its own requests. The Qt dialog keeps the last folder per kind and starts there, and falls back to `startverzeichnis` when nothing is remembered. A neutral kind that remembers nothing covers the dialogs that should keep their fixed start. The commands still pass their default start folder, so the open test keeps expecting "/programm" and gains a check on the kind.

The edge cases sit in the Qt layer. The first use of a kind must start at the given folder. After a file is chosen in a kind, the next dialog of that kind starts in that file's folder, even if it is then cancelled. Another kind must not pick up that folder. The neutral kind must always use the given start. The Qt test walks through exactly this sequence with two temporary folders and a DXF file, and answers the real `QFileDialog` by selecting or rejecting. I still need to look through the other callers of `DateiOeffnen` and the save dialog to decide which kind each one gets. An untagged request should probably default to the neutral kind so that it behaves as before.

The command tests in this file pin the caller side. The save request carries the project kind, and it still has the "Speichern" title, the "*.VXP" filter preselected, an empty start folder and no overwrite question from the dialog. The open request also carries the project kind. The window test checks that DXF import tags its dialog as DXF.